Test kits are mixed in with production headers: PrintTestKit, AdapterTestKit and SkinFormsTestKit sit beside the real sources. Each one should move into its own testkit subfolder so test helpers stay apart from shipping code. Tests also build RedrawWindow flag combinations by hand, and these should use shared named combinations so every test asks for the same kind of repaint in the same way.

This SkinMDIForm test includes framework/PrintTestKit.h, skin/adapters/AdapterTestKit.h and skin/forms/SkinFormsTestKit.h from their old places. Once those headers move under testkit subfolders, those includes no longer resolve, so I point them at framework/testkit/PrintTestKit.h, skin/adapters/testkit/AdapterTestKit.h and skin/forms/testkit/SkinFormsTestKit.h, and I keep the include block sorted. The test that checks the MDI client is its own adapter forces a frame repaint with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. I replace that with kRedrawFrameNow from framework/RedrawFlags.h, which the sibling tests also use for the same repaint. A shared name lets the frame-repaint intent be read at a glance, and it avoids small differences in the spelled-out flags between tests.

The value must be exactly the old combination. That means frame, invalidate and update-now, with no RDW_ERASE and no RDW_ALLCHILDREN. Otherwise the check that WM_NCPAINT never reaches the original window procedure would change meaning. I should confirm the header's definition before relying on it. The other test files need the same include moves. No new test is needed: the existing assertion that WM_NCPAINT is not seen below the adapter already pins down the behaviour.